SNMP lookups currently pass whatever address text they get straight to the SNMP library. That text may be a host name, a transport prefix such as "udp:" or "tcp:", or a port suffix. Lookups should only ever query a plain dotted IPv4 address, and any other input should quietly give an empty answer without sending anything.

Today SnmpGet hands its address string directly to GetOnce on every attempt where the object parses and EnsureStarted succeeds. The library reads that string as a full peer spec, so "localhost" triggers a name resolution, "tcp:…" switches transport, and "…:161" picks a port. The caller never intends any of that. I'll check the address up front with ParseIPv4Address. On failure I'll return the empty result at once, before the attempt loop, so no request goes out and no attempt waits are spent. On success I'll rebuild the peer text with FormatIPv4Address from the parsed value rather than reusing the input, so nothing extra in the original string can reach the library. This needs the UdpSocket header included. I probably also want to confirm that the parser rejects trailing text like ":161".

The test starts an agent on 127.13.2.7 configured to answer the product name OID. It feeds SnmpGet "localhost", udp- and tcp-prefixed forms, a port-suffixed form and an empty string. It expects empty objectText for each and zero requests at the agent. Finally it checks that the bare dotted address still works with errorStatus 0.